A feed body that starts with two byte-order marks is read as if it had one. The decoder strips the first mark and the parse strips the second, so the document is accepted when it should be refused. The decoder should return the body unchanged. The parse should remove exactly one leading mark and refuse a second one, which is a character before the document. A body that is only a mark should fail as an empty document.

Right now DecodeUtf8 checks the bytes, then drops a leading EF BB BF. XmlDocument::LoadFromXML drops another one. So "\xEF\xBB\xBF\xEF\xBB\xBF<pedidos></pedidos>" loses both marks and parses. Moving the stripping into a single place, the parse, makes the rule one mark and no more. I keep it in the parse and not in the decoder because only the parse knows what a document is. The decoder can then be a plain validity check that returns the same view, with the same data pointer and no copy. There is a second reason to handle this in the parse. Once the parse has removed one mark, it refuses a second one itself with "Start tag expected, '<' not found" and the usual line text. It does not hand that to libxml2, which may take the second U+FEFF for its own mark and skip it, depending on how its input is read.

Edge cases: a body of only the mark becomes empty after removal and should fail as "Document is empty". A mark after leading space is already refused. A mark inside an element stays as character data. The header comments for DecodeUtf8 and LoadFromXML, the fuzzer's invariant and its reference path all need updating. The decoder test should pin down that the text equals the body and starts at the same address.